Several places read a typed member such as "05" into its number, and each one has its own copy of the digit-parsing loop. The copies could drift apart, and then one place would accept a member that another rejects. There should be a single shared reading of a member from text, and every place that reads members should use it.

Right now TypedEntries::NumberOf returns nothing when the width is above kTableWidth. Otherwise it checks that the text has exactly width_ characters and that each one is an ASCII digit, and builds the value. MembersKept has the same loop inline. The CLI panel commands keep a private MemberValue, and the GUI has its own version that also accepts full-width digits. I'll put a constexpr MemberValue(text, width) in numbers/member_places.h next to the other member helpers, returning std::optional<int>. NumberOf keeps its kTableWidth guard and then just delegates. The behaviour stays the same: wrong length or any non-ASCII-digit character gives nullopt.

The other call sites switch over too. MembersKept indexes kept only when there is a value. The GUI folds full-width digits to ASCII before calling, so its wider acceptance stays in the GUI and doesn't leak into the shared rule. A test should pin down that "05" gives 5 at width 2, that a wrong length or non-digit gives nothing, and that NumberOf still returns nullopt for widths past the table.